Sending a long message over a WebSocket is very slow: it takes seconds per megabyte because each small fragment waits for a separate service step. Separately, a URL or protocol name containing a line break, tab or blank goes into the opening request unchanged, which changes that request. Large messages should go out as fast as the connection accepts them, in order. Such text should make the socket fail to connect instead.

Today `sendPass` writes one fragment and then stops whenever a message is unfinished, asking to be called again when the connection is writable. A long message therefore costs one service step per 2048 bytes. Each fragment also reallocates its buffer through `assign`. I will keep looping while messages remain and `lws_send_pipe_choked` reports room. Simply dropping the `break` would ignore a full connection. The loop advances `payload.sent` and pops a message only when it is fully sent, so order is kept. An empty payload still pops, because 0 equals its length. The fragment buffer becomes a member sized once to `LWS_PRE + kFragmentSize + 4`. A test should send about 16 MiB while the server pauses, then check CRCs, frame boundaries and that later messages follow.

The host, path and joined protocol text go into the request as they stand. Before connecting, I will reject control characters and DEL. Blanks are rejected too, except in the protocol text, which is joined with ", ". A rejection goes through `failConnection` (error, then close) with a log line. The JS constructor should check the same way up front.